Painting a grid of relation lines is slower than it should be. Every relation route resets the draw box's whole pen and brush state: pen mode, brush style, pen colour, width and style. It does this even when the route drawn just before left most of that state unchanged. When many routes are drawn in a row, that repeated setup costs real time. The box should be told only what actually changes between consecutive routes. The pixels drawn must stay the same.

Today DrawRouteShapes starts every route by setting copy mode, a clear brush, a black pen of width one, and the dotted or solid pen style. Later it switches to a solid pen and a black brush for the dot. For cascading lines it also sets a white brush for the square. DrawGridRelations calls it once per visible relation. Across a run of routes, most of these calls repeat values the box already holds. I want a small state tracker that the caller keeps over the run. The first route sets everything, and each later route sets only what differs. The tracker is an optional trailing argument, so DrawRouted and other single callers keep the full setup through a local instance. I am not making the box itself cache its state, because that would change behaviour for every other user of the box. Keeping the tracker in the route code is only valid while nothing else draws in between, which holds inside DrawGridRelations's loop.

There are edge cases. At the start of each route the brush has to go back to clear, because the previous route left it solid. Setting a brush colour makes the brush solid, so a brush colour counts as already set only when the brush is solid and has that colour. Pen colour, width and mode are assumed unchanged after the first route. DrawText is also called between these calls, so I should check that it leaves pen and brush alone. A test should record the box calls for a mixed run of dashed, solid and cascade routes and check that the output matches drawing each route with full setup.